The validation sources have drifted from the project's clang-format style. Some calls are wrapped where they would fit on fewer lines, some break points differ from what the formatter picks, and one argument list in the stream-file path runs past the column limit. Running the formatter over these files therefore rewrites them, which makes diffs noisy and hides real edits. I want the validator, the checker, the validation header and the validation tests to match the formatter's output exactly, with no change in behaviour, finding codes or message text.

The stream validator works correctly today. The trouble is only in how the code is laid out. The constructor's `impl_` initializer is split across two lines even though it fits on one. The `CheckSweepConfigRef` call puts its two path strings on separate lines where the formatter would join them. The `kDuplicateRayIndex` report and the `kSequence` push in `Assemble` break at different places than the formatter chooses. In `ValidateStreamFile`, the line with `MessagePlace(index, offset)` and the "damaged: " message seems to run past the column limit. The checker file has the same drift in `CheckRayRef`, `CheckSweepRays` and `DecodedBytes`. The enum comments in the header are aligned two columns wider than the formatter wants. The test includes `validate.h` in the middle of the project includes rather than first, as its own main header.

I could fix only the long line by hand, but the files would still fail a formatter check. The better fix is to run clang-format with the project's existing configuration over every affected file and accept its output as it stands. That keeps this change limited to whitespace and include order, so it can be reviewed quickly and separately from any real edit.

The main thing to watch is that nothing changes meaning. Every string literal, including "duplicate ray index {} in the sweep (also {})", "volume_header.volume_config" and "sweep_header.description.config", must stay byte for byte the same, because the tests compare finding text exactly. Argument order and the `Severity` and `FindingCode` values must not move. The enum initializer `kInvalidTime = 1` must remain, because it sets every later code's value. Moving `validate.h` to the top of the test is still only an include change, but it does check that the header compiles on its own. That needs a build to confirm.

No new test is needed. The existing validation tests, with their tables of expected code, severity, location and text, should pass unchanged. Running the formatter over these files a second time should leave them unchanged.